On a first start, if the player cancels the name entry, the players window stays open but invisible. The player sees nothing and can only leave by pressing Esc blindly. After a cancelled first name, the players window should show and take the input. Its Esc should still close it and return to the main menu with no profile and no profile files.

Today the test ACancelledFirstNameLeavesThePlayersWindowHiddenUntilEsc records this as expected behaviour. After Esc on kEntry and some idle frames, it checks that kPlayers is open but not WndVisible, then presses Esc again and waits for EGS_MainMenu. That pins down a window that holds input while the player cannot see it, which is the bug. The wanted behaviour is for the cancelled first name to bring the players window up visibly. I will need to look at the game code that handles the first-start cancel, probably where the players window is opened hidden or never shown, and make it show there.

The test keeps the same sequence and flips the check to IsOpen(kPlayers) && WndVisible(kPlayers). I rename it and add a comment saying the visible window takes the input and its Esc ends it without a player. Its ending checks stay as they are: main menu reached, m_pProfile null, ProfileFiles() zero. The harness play test that makes a player from that window after the cancel probably depends on the same fix.